Smooth resizing is expensive when a large picture is shrunk a long way. Each output pixel reads a run of source pixels that widens with the reduction, so going from around a thousand pixels down to a few dozen, or to single digits, costs far more than a modest shrink. Large shrinks should cost much less per output pixel, and working memory should stay bounded for tall pictures. The quality guarantees must hold throughout: flat colour stays exact at every size, straight ramps stay straight, fine stripes average to even grey, and detail lands at the correct rows along the whole height.

Right now the resampler builds, for each axis, a table of taps. Every output position gets a first source position, a count, and 14-bit fixed-point weights. Shrinking uses a Mitchell cubic widened by the reduction, and enlarging uses Catmull-Rom. Taps past the edge fold onto the edge pixel, and weights that round to zero are trimmed from both ends. The span is at most ceil(2 × stretch) × 2 + 1, capped at the source size. That keeps the quality right, but the work per output pixel scales with the reduction factor, so a large shrink touches hundreds of taps per pixel per pass. The SSE2 path speeds up the inner loop but does not change that growth.

My plan is to reduce large shrinks in two stages. First I average whole blocks of source pixels, which is cheap and linear in the input. Then I run the smooth filter over the much smaller intermediate, where the remaining reduction is small. Simply widening the existing taps further is exactly the cost I am trying to remove. I also want to produce the output in bands rather than all at once, so memory stays bounded on tall pictures. The bands of one resize should share a single scratch block, allocated once per call, and a failed allocation should end up as an error rather than a crash. I still need to check which status code that returns.

The awkward part is sizes that do not divide. A 1003-wide source averaged in blocks of any width from 2 to 1002 other than 17 or 59 cannot split evenly, so the leftover pixels go into wider blocks at the right and bottom edges. The second-stage filter has to treat those blocks at their true positions; otherwise ramps bend near the edges. With banding, the worst mistakes are a band placed one row off, or a band whose filter weights are computed as if the picture ended at the band's edge. Each band needs the same tap mapping it would have as part of the whole picture. Mixed cases also matter: one axis enlarging while the other shrinks, one axis kept at the same size, and reductions that are large on one axis but small on the other.

The existing tests never leave sources of a few hundred pixels, so none of them reach the block stage. I am adding large sources to the solid-colour test: 1003×707 down to 61×43, 7×3, 80×50, and 250×700 (where the height barely shrinks). The test covers both ImgResizeSmooth and plain ImgResize, and flat colour must stay exactly equal in every case. I am adding 1003×641 → 97×61 and 803×90 → 61×200 to the ramp test, and much smaller targets such as 40×30 and 23×19 to the stripe test. That way the block averages see alternating lines and still have to come out close to 127.5.

For banding I am adding a test with an 8-pixel-wide picture carrying a sine wave down its height, resized to width 6. The cases are 300→1100 with period 16, 1500→700 with period 64, and 3000→600 with period 160. Each output row is compared with the wave sampled at (y + 0.5) × from / to − 0.5. The margin is 2 + 2 × from / to rows, and the worst error must stay below 4.0. A misplaced or wrongly weighted band breaks the wave at that row, so the test catches it wherever the band boundaries happen to fall.

The wave test uses std::numbers::pi, so the test build needs C++20. I should confirm that the build is set up for it before relying on it.